The web post keeps its pure form logic in the same file as the libcurl transport: building the target URL, encoding the form body and reporting errors. Anything that needs only the form's address, body or error path must therefore link the HTTP client, and that logic cannot be tested without it. I want the form description usable and testable without the transport, with Post() as the only part that needs curl. Every URL, body and error message must come out exactly as it does today.

This file holds the whole web post. FormUrlEncode passes ASCII letters, digits and "*-._" through unchanged, turns a space into '+' and writes every other byte as %XX in uppercase hex. Url() maps port 0 to 80 and picks "https://" only for port 443. It always writes the port into the URL, and it puts a '/' in front of an Action that is empty or lacks one. Body() joins the encoded name=value pairs with '&'. ReportError hands the text and code to OnError if one is set, and otherwise writes a "ZUL: web post to ... failed" line to stderr. None of this needs curl. Only Post(), with HttpClientInit and the worker thread that keeps the loop running, does.

I will move those pieces into their own unit, which is probably also where the form type gets its new name, and leave Post() here. Post() still calls Url(), Body() and probably ReportError, so those definitions must stay linked wherever Post() is built. The survey code, its host interface and the main data host have to move to the renamed type, including the OnError lambda's parameter. I will not fold FormUrlEncode into the command server's PercentEncode, which is also moving out probably. That encoder keeps '~' and escapes '*' and spaces, while form encoding does the opposite, and the survey server expects form encoding.

Tests should pin port 0 giving "http://...:80/", port 443 giving https, an empty or slash-less Action getting a leading '/', and a space becoming '+'. They should also check that '*' passes through, that '~' and non-ASCII bytes come out as uppercase %XX, that an empty item list gives an empty body, and that OnError is called in place of the stderr line.